The test harness can screenshot forms but not the message boxes it answers. We want to render a box exactly as the console shows it, including the opened details area, so that screenshots of error and confirmation boxes match what users see.

Right now ShowQtBox builds the QMessageBox inline. It sets caption, text, optional detailed text and the icon from a static table indexed by r.icon. It picks the button list from r.buttons and clamps r.defaultButton to the choices, falling back to 0. The harness answers boxes without showing them, so it has nothing to render. If it rebuilt the box itself, the copy would drift from what the console shows. So I'm pulling that filling step out into a function in the qtui namespace, declared in this header, that returns the ordered button/answer pairs. ShowQtBox keeps parenting, modality, exec and mapping the clicked button back to an answer.

The harness then fills a parentless box, shows it, and clicks the action-role "Show Details..." button when present. It adjusts the size and grabs it to PNG, failing if the save fails. A test should check that a box with details renders expanded, and that the default-button clamping still holds.